When the saved progress file can't be decoded, the app quietly sets it aside or, if that fails, saves nothing this run, and it leaves no trace of either. I'd like both outcomes logged with the decode reason, and the set-aside name when there is one, so lost progress can be diagnosed.

Right now ProgressStore::load decodes the file. If decoding fails it calls quarantine(url) and returns emptyProgress(). The flag is false when quarantine failed and true when it succeeded. Nothing is logged in either branch, so a learner's progress can vanish, or stop being saved, with no record of why. The reason is already in decoded.error().message, and quarantine's result apparently carries the name the file was moved to, so both can go into the message.

I'll read the reason out before quarantining. A failed set-aside is critical, because nothing is saved for the whole run. A successful one is a warning that names the new path. The category is lcProgress, which moves out of AppModel into a shared logging header, so this file includes that header. The wording should match what FileUserDefaults reports, so the two unreadable-file cases read alike. The return values stay exactly as they are. A test should check that both branches still return the same flags. If the project can capture logs, it could also check that a critical message appears when quarantine fails.